When the Avahi daemon is not running, or it refuses to browse, the Discovered tab of the server list just shows "No Computers". It gives no hint that discovery never started. The tab should explain the cause in the user's language. When the daemon is missing, it should say to start or install avahi-daemon. Otherwise it should quote the daemon's answer. When discovery is switched off, nothing extra should appear.

Today `startLookingForBonjourServers` sets `m_isLookingForServers`. If `startDiscoveringServersWithIdentifier` fails, it only logs a qWarning. The comment there even admits that without the system's discovery service the tab "simply finds nothing". The client apparently keeps a `startFailure()` that tells a daemon that isn't running apart from another failure with a reason string. Nothing passes that on to the UI. I'll add a const `whyNotDiscovering()` that returns a localized QString. It takes the same mutex, because the start and stop calls may run on another thread. It returns an empty string when we aren't looking, so switching discovery off clears the message, and also when there was no failure. The daemon-not-running text names both the systemctl command and the package. Any other failure fills its %1 with the daemon's reason. Both texts go through platform::localizedString.

The tab gets this through its services hook, as `whyNotDiscovering`, and uses it as its empty-list text in place of "No Computers". That part still needs wiring in BonjourServerTab. A test should run against a real system bus with the daemon killed. It should check that the tab's empty text mentions avahi-daemon, that the list reloads so the reason shows at once, and that with discovery off the text goes back to "No Computers".